The host's navigator bar goes stale. Its buttons get their state only when the host pushes a status to it. So when the Bill form itself changes state (starting a new Bill, saving, moving records from its own navigator), the host's buttons keep the wrong enabled state. The bar should track the active frame's status on its own. Pressing "Nuovo" in the host should also handle unsaved edits the way the form's own navigator does.

Right now HostToolbar keeps a cached status_ that changes only through SetButtonsStatus. RefreshButtons looks up the module's ActiveFrame and enables moves, delete, save and undo from that cached value. Nothing links the toolbar to the frame's own ChangeStatus signal, so changes made inside the form never reach the bar. My plan is to subscribe from inside RefreshButtons. The frame it resolves is the active one, so it gets followed: the previous connection is dropped, status_ is taken from the frame's Status(), and ChangeStatus is connected to SetButtonsStatus. I keep the frame in a QPointer so a destroyed frame is never compared as a dangling pointer, and I keep the QMetaObject::Connection so I can disconnect exactly that one link.

This only works if RefreshButtons runs at the right moments. The form should call AttivaModulo at the end of Form_Activate, probably so the host refreshes once the header frame is active. Form_Unload should refresh the navigator after clearing the active frame, so the bar follows nullptr and disconnects. For "Nuovo", I call ConfirmPending first, so Cancel keeps the current edits. A host-window test should check that the buttons change after typing and saving from the form, and after pressing "Nuovo".